On the Speaker Settings page, the "Channel Test" and "Pink Noise" buttons are permanently disabled and do nothing. Users cannot check that their speakers are wired left and right correctly, or calibrate their levels. Both buttons should start, switch and stop their tests. The Test Level slider should apply to a test while it is running. The page should say what is playing, or why a test could not play.

Today the speaker page builds both test buttons with empty actions and an isEnabled that always returns false. Nothing in the console can play a test signal. The console header owns the engine, its thread, the cable and the workers, but no speaker test. I am giving the Console an engine::SpeakerTest member, built from the platform clock, the platform devices and the settings, with a speakerTest() accessor so the page can reach it. I declare it after cable_ and before the workers. The destructor has to stop it before stopEngineThread(), because the test runs its own thread and fades out on the clock. I am updating the destructor comment to say so.

Keeping the test in Console, not in the window, lets it outlive repaints and lets the test's thread be joined at shutdown. The page test should pin down several things. A chime click starts the test at level 0.35. Moving the slider changes the level while the test runs. Clicking Pink Noise switches modes, and clicking the same button again stops the test. The labels read "Stop Test" and "Stop Noise" while their test runs. An output that refuses to open leaves the open-failure text on the page. Since stopping fades out over virtual time, the test has to advance the manual clock while the join waits.